F4 (save) currently fires only when the btnSalvar widget happens to be enabled. That ties the shortcut to a widget flag instead of the run's actual state. Saving also writes straight to the raw panel port and has no handle on the tree controller.

F4 should save exactly when a pairing is open. Saving should go through the same guarded panel output the rest of the console uses. It should also be able to talk to the controller.

Right now wireSaving builds the SaveContext with &m_panel, the raw second serial port. DriverEntry and the tree message handler now use m_panelOut, which wraps m_panel with m_state.panelOn and reports errors. Saving should use m_panelOut too, so the panel-on check and error reporting behave the same across the console.

The context also has no controller, so I set ctx.controller to &m_treeTexts. That way the saver can send to the tree through the same equipment-aware writer that pairing uses. I still need to check how the saver uses it.

The F4 handler currently captures the button and checks button->isEnabled(). The comment there explains this was a workaround: the window starts with the button disabled, and the display model only learns about later changes. PairingController::btnNovaClick now sets PairingPhase::Open instead of toggling btnSalvar, and F1 already checks PairingPhase::Ready. So I'll make F4 check m_state.pairing == PairingPhase::Open and drop the captured button and the comment.

The clicked connection stays as it is. Whether the button's enabled state follows the phase is probably handled in StateDisplay; I still need to confirm that.

A test should check that F4 triggers btnSalvarClick only while pairing is Open, and does nothing in NoLink or Ready. It should also check that panel writes from saving are skipped when panelOn is false.